The generated site's search script is not checked against a real Apache. Through the server, a search sent as a posted form should return matching products, such as the one with code CU-UTE-04 for "frusta". A form body past 2 MB should get a 413 rather than be processed.

The test already runs the mail CGI through a live Apache. It checks that refused posts are rejected and that exactly six mails are in the mails directory. The bvsearch script gets no such end-to-end check, so a search reached only by POST, or an oversized body, could break unnoticed. I'll extend the same test instead of writing a new one, because the server, `code` and `mailRoot` are already set up there. I write the form body to a file under `mailRoot` with testfiles::writeFile and send it with the existing `curl` helper.

The first request posts "q=frusta" with curl's extra true argument (what that flag does still needs a look). It should return exit 0, status 200, and a body containing CU-UTE-04. The second request pads the body with a 3 MB `x` field, so it sits well past the 2 MB limit. It should return exit 0 and status 413. That pins the limit down without testing the exact boundary. On failure the first message shows stderr and the start of the body, and the second shows exit, status and stderr, so the cause is easy to read.